Bicubic resampling always runs as one launch over the destination, even when the source is only moderately larger than the destination. For sources of up to three times the destination's height, it should instead run as separate row and column passes, with the same output. The new kernels have to be registered with the rest.

This file holds the kernel names: the four resample kernels indexed by ResampleKernel::Mode, and the launched array that lists every kernel name that gets dispatched. Right now bicubic only exists as "kernel_bicubic", which handles the whole filter in one launch. ResampleKernel is getting its own process() and a stored mode_. For a bicubic resample whose source height is up to three times the destination's, it will do a row pass and then a column pass. The resample array stays indexed by mode, so the two pass kernels get their own names, kernel_bicubic_rows and kernel_bicubic_columns, and are not added as extra mode entries. If they were, kernel_name's check that rejects anything outside 0..3 would break.

Both names also have to be added to launched. Whatever reads that list (probably a loader or a check that every kernel exists) would otherwise miss them. The kernel sources themselves still need to be checked for those exact names. Tests should cover three things. The two-pass output must match the single-pass bicubic output, including at exactly three times the height and just above that limit. Non-bicubic modes must keep their single launch. And launched must contain the new names.